The NES machine offers no save states today. Its machine record leaves the save-state, load-state and state-path entries empty, so the shell's save and load commands do nothing for NES games. NES players want numbered state slots that save and restore a game, the way the other machines already do.

Right now NesMachineRecord puts nullptr in the three slots after NesPeekByte: save a state file, load a state file, and build a slot's path. The shell probably checks those pointers and skips state commands when they are empty. That is the whole gap. The state serializer itself, NesSaveStateFile, NesLoadStateFile and NesStatePath, lives in nes_state.h, and each board registers its fields through NES_STATE_FIELDS_FOR_BOTH. The record only has to reach it.

I'll write small adapters in an anonymous namespace, with the same shape as the PC Engine's. Save and load pass straight through. StatePath copies the std::string into the caller's buffer. It returns 1 when the size is not positive or when the path plus its terminator would not fit, and it returns 0 on success. I'll make sure <cstring> and <string> are included. A test should save to a slot, change machine memory, load the slot back and check the memory is restored. It should also check that a buffer too small for the path returns nonzero.